Deleting a backup can stall the caller. If the backup's picture is being written to disk at that moment, removal blocks until the PNG write finishes. Removal should return right away, and the half-written file must still end up gone and not be reported as a failure.

Today, remove() drops path from m_queue and then waits on m_idle until m_writing differs from path. Only after that does it erase the picture, the failure entry and the steps. The worker in run() unlocks while writeBackupPng runs. So a remove() that arrives during that write holds the caller for the whole encode and disk write, which can be slow for a large image, and the caller may be the UI thread. I would rather not wait at all. Instead I note the path in a new set, m_cancelled, and clear its m_steps and m_failures entries right away. I leave m_pictures alone because the worker still owns that picture while it writes.

When the worker relocks, it checks m_cancelled before looking at ok. A cancelled write erases the picture and deletes the file whatever the outcome, so a failed write of a removed path never lands in m_failures. I need to check that the later steps of remove(), such as m_doomed and the journal handling, really should be skipped in the cancelled case. The header comment needs updating as well. A test should remove a path mid-write and check that remove() returns without blocking, that the file is gone after flush(), and that no failure is recorded.